Inserting a row into a monitor list repaints the whole list each time, and the list briefly disappears and comes back while its columns are refitted. With many rows this flickers and costs time. Meanwhile, adding a row with InsertItemExt, clearing a list or changing its background picture only queues a repaint, so a host that runs no event loop never sees the result. Each of these calls should show its result on screen before it returns, repainting only what actually changed. Keyboard focus and any open cell editor must behave as they do now during a refit.

Today InsertItem calls RepaintNow, which runs RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW and so repaints the whole list. It then calls FitColumnsToContent. That function records IsListInView, hides the list, turns redraw off, and for every column first calls SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER just to read the width back, then sets the final width. Afterwards it turns redraw on and shows the list again if it was in view. So each insert paints the list in full at least twice, and every column is resized twice. InsertItemExt and DeleteAllItems only call Invalidate(TRUE), which does nothing visible until some event loop runs.

The fix has three parts. First, RepaintNow becomes UpdateWindow, which paints only the regions the list already marked as invalid. Second, FitColumnsToContent stops hiding and showing the list, because that is what forces a full repaint and queues work. Third, it stops using a throwaway SetColumnWidth as a measurement. For that, CListCtrl gains GetAutoSizeWidth, which returns the width that LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER would set without touching the column. A column that keeps its width then gets only one SetColumnWidth, to the width it already has, and with luck nothing is repainted. I could keep the hide/show and only drop the double sizing, but the hide/show on its own already repaints everything. With both gone, the "in view" bookkeeping is no longer needed: the list's visibility is never touched, so a list hidden behind a zoomed one, or in a dialog not yet shown, keeps whatever state it had.

Hiding the list had one side effect I must keep. It took the keyboard focus away from the list and from an open cell editor, and the editor committed when it lost focus. I reproduce that explicitly: if the focus is on the list or on a direct child of it, the dialog calls SetFocus on itself. In InsertItem, RepaintNow moves after the second EnsureVisible, so the single paint happens once the columns are final and any horizontal scroll bar is in place.

InsertItemExt and DeleteAllItems also get a RepaintNow after their invalidation. ShowPicture gets an UpdateWindow, so that a host with no event loop still sees each result.

Tests should check that GetAutoSizeWidth returns the same width that SetColumnWidth then sets, for both auto sizes, and leaves the column unchanged. It should return -1 for a plain width or a column that does not exist. Beyond that, focus leaving the list and editor during a refit, and a hidden list staying hidden after an insert, deserve a check.